Clearing a GIF document currently wipes the background colour index and the aspect ratio, even though later frames should keep using them. Packing a document while a cached composition exists leaves that composition and palette in place and out of date. Clear should reset only the colour map and the screen size. Pack should drop anything rendered from the old frame data.

Right now `TGIFImage::Clear` calls `Header->Clear()`, which wipes the whole header, including `ScreenDescriptor.BackgroundColorIndex` and `AspectRatio`. A user who sets those and then clears the document to build new frames loses them. I'll stop clearing the header as a whole and reset only what belongs to the old content: `GlobalColorMap` and the screen width and height. `Header->Prepare()` still runs afterwards. I'm assuming the header's own `Clear` does nothing else that Clear depends on, and that needs a look. The test should set a background index of 1 and an aspect ratio of 49, call Clear, and check that both survive while width, height and the colour map count drop to zero.

`Pack` loops over the frames calling `SetBitmap(nullptr)`, but it leaves the draw in progress and the cached `RenderBitmap` and `CachedPalette` pointing at the old state. Clear already does `StopDraw` and resets both, so Pack should do the same before the loop. The drawing test should draw, check that `RenderBitmap` is set, call Pack, check that it is null, and then draw again.